The menu button in each column heading of the result sheet sits over the heading's text, so narrow columns hide part of their names. Headings should always show whole beside the button. Check columns should also show whole when stepped across beside the frozen CPF, NIS and NOME, even in narrow windows.

Today paintSection lets the base class paint the whole section, with its text centred over the full width. It then draws the button square inside the right edge, on top of whatever text reaches there. buttonIn computes the side inline as max(fontMetrics().height() - 2, 9), and a section narrower than twice that gets no button. I'll pull the side out into buttonSide. In paintSection I'll draw CE_HeaderSection myself. Then I'll draw CE_HeaderLabel into the label rect that SE_HeaderLabel gives for the section with its right edge cut to just left of the button. When there is no button or the rect is invalid, the plain base paint still applies.

Centring alone does not help when the column is narrower than text plus button. So I'll add a public widthShowingHeading: the text advance, plus twice PM_HeaderMargin, plus the button side, plus 2. The view grows each template width to at least that in followReset. The saved workbook keeps the template widths. Wider columns can crowd out the frozen part, so the view needs to decide whether the freeze still has room. It also needs scroll stops at column edges. A parameterised window test should check that every visible check column, 5 to 19, comes whole to the frozen edge at 1090, 683, 546 and the minimum width.